The game always draws at full cost: float render targets at window size, large shadow maps, a multisampled window and the widest motion blur. On weaker GPUs this cannot hold the frame rate, and players have no way to trade picture quality for speed. I want a QUALITY key in config.txt that takes high, medium or low. Lower presets should draw the scene at a reduced internal resolution with lighter formats, smaller shadows, no window multisampling and a cheaper blur. Leaving the key out should look exactly as today. An unrecognised value should warn and fall back to high. Tools such as the frame-time benchmark should be able to pick a preset regardless of the file.

Right now `Renderer::init` reads width, height and fullscreen from `Config`, then creates the window with `setContextHints()` taking no arguments. It sizes `sceneTarget_` to exactly the window with the target's default formats and sets only the colour, velocity and depth samplers on the blur program. `draw` sets the viewport to the window size once, before the scene pass, and the composite inherits that viewport. `onResize` rebuilds the target at the new window size. Every cost knob is fixed. The benchmark's label "3 x 2048^2" suggests the shadow maps are always that size.

I'll gather the knobs into a single preset value, `quality_`, that holds a render scale, a target format choice, a shadow map size, a window sample count and a blur tap count. It has to be chosen first in `init`, before `createWindow`, because multisampling is a context hint fixed when the window is created. The shadow map size also has to reach the scene controller inside `loadScene`, before the scene builds its maps. The caller's explicit quality wins over the file's. I'll warn about an unknown QUALITY value only when the file's setting is actually used. If the caller overrides it, the bad string doesn't matter. Either way the file's own fallback is high.

Target construction moves into one helper that both `init` and `onResize` call. Otherwise a resize would quietly restore full resolution and float32 formats. The helper picks RGBA16F colour, RG16F velocity and 24-bit depth for the cheaper format, and scales each side by the render scale. It also asks for smooth colour filtering when the scale is below one, because the composite then stretches a smaller texture over the window and nearest sampling would look blocky. The target's own size becomes the source of truth for the scene viewport.

I considered simply shrinking `width` and `height`, which would need no new viewport handling. But those values also drive the window, the HUD, the aspect ratio and `onResize`. Scaling only the offscreen target keeps all of that at window size. The cost is that `draw` needs two viewports: the target's size for the scene pass, and the window's size again after binding the default framebuffer for the composite. Skipping the second would draw the composite into a corner of the window. The benchmark's pass breakdown draws the same way, so it should borrow the renderer's target and set both viewports too, rather than build its own full-size one.

Alongside this I need a preset type with parsing. `Config` needs to store both the quality and any unrecognised string. `SceneRenderTarget::init` needs a formats argument, `setContextHints` needs a sample count, and the scene controller needs a shadow map size setter. The blur shader must actually loop over a `blurTaps` uniform, which I still need to check. The renderer header gains the optional `init` parameter and an accessor for the preset, and the benchmark gains a quality argument that rejects unknown names.

A test should start the real game once per preset, each in its own process since the renderer is a singleton. At 640×480 it should read back from GL the target's width, height and internal formats, the shadow map sizes, the window sample count and the `blurTaps` uniform. High should give 640×480 float32 targets, 2048 shadows, 4 samples and 5 taps. Medium should give 480×360 with 1024 shadows, and low 320×240 with 512, both with half-float formats, no samples and 3 taps. A missing key and an unknown value must both match high exactly.